The updater's command line breaks when the program path, its parameters or the staging folder contain a double quote or a tab, for example from a name in the control file. A stray quote or tab splits one value into several words, so the updater can see another staging folder. An empty parameter also vanishes and shifts the later words. Each of these values should always reach the updater as exactly one word.

Today UpdaterCommandLine sends the program path and AppParam through QuotedWhenBlank. That helper wraps text in double quotes only when it finds a plain space. Staging is always wrapped, but its contents go in unchanged. The updater's splitter drops double quotes and ends a word at any character up to and including the space. So a quote inside a name turns the text after it into separate words, and a tab or other control character ends a word while the space check never quotes it. The splitter also cannot see an empty word: an empty AppParam becomes nothing at all, and the staging text lands where the parameter should be.

I will replace the helper with one word builder. It first strips every double quote, since the splitter throws them away anyway and they cannot be escaped. It then turns empty text into a single blank, which the engine reads as "none". Finally it quotes the text when any character is at or below the space. Staging goes through the same builder with quoting forced, so it keeps its quotes but loses any inner ones. The "null" case without AutoRestart and the unquoted AppComps stay as they are. The header comment needs a sentence saying that quotes are dropped. Tests should cover a quote in each of the three values, a tab in a path, an empty AppParam becoming a quoted blank, and AppParam being rewritten in place.